When the session ends while a bulk load is still running, the worker thread can still be inside the server plug-in, or about to hand a calendar block to the link, at the moment the link is stopped and the server session is torn down. Ending the session, by any route, should first bring that work to a prompt stop and wait for it. It should also keep any new bulk-load step from starting afterwards.

Today the destructor calls stopWatchdog() and joinWorkers(). stopSession() stops the link and ends the server session without touching _worker at all. So a calendar-init or block thread can outlive the link it sends to. Even the destructor's join only waits: nothing tells a worker busy in prepareCicalLoadData() or initializeCalendar to return early. The message handlers onStartCalendarThread, onDoBulkLoadStart and nextBulkLoadStep can also still spawn a fresh worker after teardown has begun.

I'll add an atomic _workersStopping flag and a stopWorkers() that sets it, logs when a worker is live, stops the watchdog, and joins. stopSession() calls it first, and the destructor uses it in place of its two calls. The flag has to be atomic, because the worker reads it through the progress dialog's stopRequested(), wired to workersStopping(). That is how code inside the plug-in learns to come back; whether the plug-in actually polls it probably needs a look. After initializeCalendar returns, and after prepareCicalLoadData, the worker checks the flag and leaves without posting to the main thread or sending a block. The three spawn points also refuse to start once the flag is set. A test should end the session mid-load and check three things: the worker is joined before _link.stop(), no block is sent after that, and no new worker starts.